The message-writer benchmark only measures a message written onto a real loopback connection, with a peer thread reading and discarding. That number mixes the writer's own cost with socket and thread overhead, so we can't tell how much time goes into building and dot-stuffing the text itself. We want a benchmark that writes the same message with one attachment as mail data, through the same leading-dot handling, into memory with no socket. It should cover both MIME and UU encoding at the same size as the socket runs, so the two sets of numbers can be compared directly.

Today every benchmark in this file goes through WriteAttachment. It opens a loopback connection, starts a reader thread and calls WriteMessage. The second run sets SendBufferSize to 1 so every line goes out alone. Those runs tell me how batching affects the wire, but not what the writer alone costs.

The writer is being reorganised into a chain of streams. TIdDataStream applies the leading-dot rule and hands its bytes to TIdTCPStream, which collects them until they reach SendBufferSize before writing, a single larger write going out whole, and sends the remainder only on Flush. The client also gains WriteMessageData, which takes a message and a destination stream. Because of that split, the filtered mail data can go straight into a TMemoryStream. That is the cleanest way to isolate the writer. A fake connection or a null intercept would still go through the connection code. I would rather measure the real filter on a real stream than a stub.

For the new helper, WriteAttachmentToMemory, I build the message exactly as WriteAttachment presumably does: From, a recipient, a subject, one body line, and one attachment from the generated file. That keeps the comparison fair. The TMemoryStream lives outside the loop, is reserved once at twice the attachment size, and is reset with SetSize(0) on each iteration. This keeps reallocation out of the timed region. Twice the size should comfortably hold base64 or UU text with line breaks. Client and message are built fresh inside the loop, as they presumably are in the socket runs. I call DoNotOptimize on the stream's memory so the compiler cannot drop the output. I report bytes processed as the attachment size, not the output size, so the throughput figure matches the existing runs, and I remove the temporary file at the end. I register MIME and UU variants at 16 MiB in milliseconds. The header comment gets a sentence describing the ToMemory runs.

Correctness of this path is covered elsewhere: a test should show that the memory stream receives byte for byte what the connection gets, for both encodings and for any write size. The benchmark itself checks nothing. It only needs to compile against WriteMessageData, meUU and TMemoryStream.